The metafile corpus load tool can only draw a file in two ways: at its own size, and at twice its size. When checking how a metafile renders at a particular target size, such as a thumbnail or a fixed-height preview, there is no way to ask for that. I want an option, `--height H`, that makes the second way draw the picture H pixels high, with its width scaled from the file's own proportions. Its result line should be told apart from the usual "twice" line. The usage text should list the new option.

Today `main` parses the file name plus the out, ref, tolerance and only options, and prints the usage message for anything else. It then runs the "own" way at the file's natural size (-1, -1). It runs the "twice" way when `only` is empty or "twice". That way prints a "twice refused 0x0 0" line if the file's width or height is not positive, and branches further when `capped` is set, meaning the larger side exceeds `MetafileSizeLimit`. So the second render always has a fixed relation to the file size, and no explicit target height can be given.

I will parse `--height` into a new int `at`, defaulting to 0, so an absent flag or a nonsensical value (atoi gives 0) leaves the old behaviour alone. When `at > 0` and the second way is wanted, I reuse the `twice` TWay instead of adding a third one, so its out and ref paths still apply. I rename it "at" so the printed line says which mode ran. The width is computed as width·at/height with `std::lround` in double, which keeps the aspect ratio without integer truncation. It is clamped to at least 1, so a very tall, thin file still gets a drawable width. That needs `<cmath>`. A zero or negative side in the file produces an "at refused 0x0 0" line, mirroring the existing refusal format.

I deliberately don't route this through the `capped` branch. The caller chose the size, so whatever the twice path does for oversized files does not apply here. Whether `Run` or the renderer itself enforces `MetafileSizeLimit` on a huge H probably still needs a look. The "own" run is unchanged and still decided by `only` and `capped`. The header comment and the usage string both gain the option, and I'll reflow the fprintf so it stays readable.

A test should check several things. `--height 100` on a file twice as wide as tall draws 200x100 and labels its line "at". Omitting the flag still gives the "twice" line. `--only own` with `--height` skips the at run. A file with a zero side prints the at refusal line.